Pictures can't be ordered or captioned by when they were taken: the reader gets orientation and size from a file's header but ignores the capture date. I want the EXIF date taken (or the equivalent in HEIF, PNG, WebP, TIFF) exposed, falling back to the file's modification time when there is none.

Today the PictureReader constructor takes only orientation and size from the parsed header, and the EXIF walker only looks for the orientation tag. So the header parsing has to gain the dates: DateTimeOriginal preferred over DateTime, with OffsetTime applied when it is a proper plus or minus hh:mm, and local time otherwise. JpegHeader carries a new taken field, and the constructor keeps it in m_taken the same way it keeps m_orientation. I'd rather read the date while the header is already being parsed than open the file a second time. Text that is all zeros, blank or dash-separated, or cut off by the end of the data counts as no date.

I am also adding a free pictureDate(reader, path) next to the reader. It returns the date taken when it is valid and otherwise QFileInfo(path).lastModified(). That way callers ordering or captioning pictures share one rule and don't each decide on the fallback. Tests should cover precedence, the offset, zero and malformed dates, truncation, a file with no date, and every other format.